The editor module keeps its open windows' controllers in a thread_local global, EDITORS. If it is reached from the wrong thread, that thread silently gets its own empty list. The list should be reachable only from the main thread, and any other thread should stop the program at once. It should also match how the recorder now holds its state.

Today EDITORS is a thread_local vector of controllers. open pushes onto it, close_all moves it out and clears it, and window_will_close posts an erase_if to the main queue. Because it is thread_local, a stray access from another thread does not fail. It quietly works on a separate, empty vector, so bugs go unseen. The recorder is moving its globals into a State struct behind state(), which checks util::require_main_thread. I am doing the same here: a State struct with an editors member, and state() returning it after the check.

The object is heap-allocated and never destroyed. A plain static would run the controllers' destructors during static teardown, and those windows have to end while the application still exists, through close_all. Every user moves to state().editors: open, close_all, the controller's erase, its header comment, and the benchmark's back(), empty() and clear() calls. A test should confirm that open adds an entry and that closing a window removes it on the next turn.